The cascading picker screen (the multi-table view, where each deeper level slides in a third of the screen's width from the left) builds its view, layout and row labels by hand. Other screens that need the same cascade, such as the complaint type picker, would have to copy that code. The cascade's layout and row look should be shared, so every screen that uses it looks and resizes the same way.

Today MultiTablesViewController::viewDidLoad creates a MultiTablesView, sets its geometry to rect(), sets the next-level gap to width()/3, and wires itself in as data source and delegate. resizeEvent repeats the geometry and gap lines. cellForRowAtIndexPath builds a uikit::Label with the object name "entry", a 17-point system font, margins of 15 and 10, and a black-on-transparent style. All of this describes the cascade itself, not this one controller, so I plan to move it next to MultiTablesView as free functions in the briarton namespace. One function creates and shows the view for a screen. One lays it out on that screen and is also used on resize, so the gap stays a third of the current width. One builds a row label from a text and an object name.

I prefer free helpers over a base-class hook because controllers that want the cascade probably already derive from different bases. The object name must stay "entry", because tests find rows by name. Layout has to read the screen's rect and width at call time, not cache them. The .cpp now needs the Label include. A test should open the picker, for example through the complaint form's type row, check that the rows render and can be picked, and check that the view fills the screen after a resize.